The project window shows as a plain rectangle, while its layout is meant to be drawn on a shaped picture with an edge and cut-away parts. It should take that outline, with its edge drawn, the way the configuration window does. Then it looks right and takes only its true shape of the document area. The layout tests measure windows by that shape, so they can tell overlap correctly.

Today ProjectWindowWidget sets up its state follower, syncs, and paints its column lines in paintEvent. Nothing gives the widget a mask, so it is measured and shown as its full rectangle. The window-layout test now expects every shaped window (Project, Configuration and the three tool windows) to have an outline different from its geometry. It intersects the frame's mask with the inner widget's mask. The project window would fail that check, since its outline is probably still plain.

I'll reuse the shared outline helpers from window_outline.h, the same way the configuration window uses them, rather than writing my own mask code. At the end of the constructor I call KeepShapedToPicture with a lambda that draws the outline picture at the current size. It takes the same {12, 0, 16, 12} insets and the project window's kWindowBack as the face colour, with kTransparentFromPicture, so the bottom-left pixel names the cut-away colour. Because the lambda takes a size, the shape should follow resizes, though I want to check that KeepShapedToPicture reshapes on resize. In paintEvent I call PaintOutlineEdge last, after the column lines, so the edge is drawn on top. The test to pin down is that the project window's outline is not its rectangle and that it still covers no other window across layouts and screen sizes.